The Tab-order walk that tests a GTK settings dialog's focus sequence gives unreliable results. It can run before the window is shown, activated and laid out. Tab then skips controls that are not yet on screen, and the reported focus order comes out wrong or varies from run to run. The walk should report the real Tab order every time.

Right now `tab_walk` builds the dialog, sends `InitDialog`, shows the window, and drains pending events once. Then it starts emitting `move-focus` and reads `gtk_window_get_focus` after each step. Draining once is not enough. The X server may not have mapped or activated the window yet, and GTK may not have allocated sizes. Focus movement skips controls that are not on the screen, and the window's focus only settles once it becomes active. So the first reads can see a half-ready window. The focus read after each emission also happens before any queued events are processed.

I plan to loop instead. Each pass drains events, then checks that the GdkWindow exists, `gdk_window_is_viewable`, the allocated width is above 1, and `gtk_window_is_active`. If not, it sleeps 10 ms and tries again. An overall limit of 5 seconds on the monotonic clock keeps a headless or uncooperative window manager from hanging the test. If activation never comes, the walk just proceeds. I also drain events after every `move-focus` before reading the focus. A test should check that the returned order matches the dialog's intended control order and stays stable across repeated runs.